If the user presses Cancel on the download progress dialog just as the download finishes, the cancel is ignored. The result is still handled afterwards: a failure message may appear, or the download is treated as done. A cancel should always mean nothing further happens and nothing is reported.

In Baixa, CancelarClick on the progress dialog is connected to Th_Download::Cancela, which stops the thread's transfer. After the event loop in espera returns, the code decides from fim. It shows MostraMensagem when fim is FimDownload::Falhou, and otherwise carries on. The gap is timing. The transfer may already be complete, with its result queued toward espera, when the click arrives. Cancela then has nothing left to stop, and the function goes on to report or act on a result the user has said they don't want.

I can't rely on the thread to notice the cancel, since it may already be finished. So I'll record the click locally. I add a second connection on CancelarClick, with espera as the context object, that sets a bool cancelou. After the existing early return, if cancelou is set, Baixa returns false before any message or further step. The existing link to Cancela stays as it is.

A test should click Cancel after the thread has ended but before its finish signal is processed. It should check that Baixa returns false and shows no failure message.